Today a record window silently throws away what the user has typed. Clicking 添加, picking another row in the list, or closing the window wipes unsaved entries without warning. The same happens in the settings dictionary tabs. Before any of these actions discards typing, the user should be asked whether to drop it. If they choose to keep it, nothing happens: the window stays open and the fields stay as they are.

Right now RecordWindow reloads its fields on every currentChanged and rowsReset from the query through followCurrentRecord. It uses a reopening_ flag so that its own list reopen leaves the fields alone. Nothing in that path knows whether the boxes hold edits. I want a shared change tracker over the entry boxes. It is told when fields were loaded or cleared, and it asks the user before anything drops typing. The same tracker serves the dictionary tabs in the settings dialog. Closing goes through a new virtual mayClose hook on WorkWindow, which closeEvent consults, and RecordWindow overrides it. I ask at each entry point rather than once in clearFields, because a refusal has to abort the whole action, not just the clearing.

A user can refuse while the current row has already moved. So I track loadedRow_, the row the fields belong to, and move the cursor back to it when the user keeps their typing. Reopening the list, deleting, and going back must not prompt, so reopening_ becomes a broader movingList_. A posting_ flag probably keeps our own saves from prompting. rowsReset needs its own handler, followReopenedList, separate from currentChanged. A test should type into a customer field, refuse the prompts from the main window's close and from switching windows, and check that the window and the program survive. Accepting the prompt should then end the program.